The headings dialog does not open near the window it is called from. On multi-monitor setups it can appear on another screen or in an awkward spot. It should appear over its owner window, and stay there once the window manager has added its frame.

Right now TfrmHeadings is built with a close button hooked to reject and a minimum width wide enough for the title. In FormExecute it clears the typed buffers, focuses BitBtn1 and runs the dialog modally. Nothing ever positions it, so the window manager or Qt decides where it goes, and with several screens that can be far from the owner. I want to call PlaceNear against the owner's top-level window just before RunModal. I use parentWidget()->window() rather than the immediate parent, because the parent may be a child widget.

Placing it once before showing is not enough. The frame geometry Qt guesses before the window is mapped can be wrong, so the result may be off by the decoration size. In the constructor I register a ReplaceWhenFramed callback that places the dialog again. It only does so when there is an owner and the owner's window is visible, so it never jumps to a hidden or missing owner. A test should check that the dialog opens on the owner's screen and still sits over the owner after framing.